A DPX file whose header gives a damaged user data size, one far larger than the file, crashes the whole process inside the image library when it is read. Reading such a file should fail with a clear error that says the header is damaged.

When readOiio opens a DPX file, it hands the file straight to OIIO::ImageInput::open. The library takes the user data size at byte 32 of the header as the length of an attribute and does not check it. A size past 2 GB aborts the process before any error reaches us. The only fix I can make in our own code is to read the first 36 bytes before calling the library. I tell the byte order from the magic number, "SDPX" for big-endian and "XPDS" for little-endian, and I compare the size against the file's size. I return early and leave everything else to the library when the magic does not match, when the read comes up short, or when the size is 0 or all ones, which mean no user data. If I cannot get the file size, the size should count as not fitting.

The existing test, DamagedHeadersAndCutShortFilesAreRefused, already builds damaged files with withDpxField. I add a case that writes 0x82828282 at offset 32. It must expect the refusal text, which gives 2189591170 bytes of user data. I also update the comment on field offsets to include offset 32.